After the live values are cleared, or before the device has answered, the dashboard and the exported readings show zeros as if the device had sent them. Readings should appear only for fields the device actually answered. A failed read should be distinguishable from a successful one.

Right now ClearValues sets the thirteen value fields (status, mode, pulseCapture and the rest) to zero. TakeSnapshot copies them as though every one were a value. Nothing records which blocks the poller actually got answers for, so a zero mode or threshold looks the same as a zero the device reported. I want to track this per block instead of storing a sentinel in each field. Each field is already its own atomic word, and a sentinel would collide with real readings such as 0xFFFF. So I keep one bit per block in kLiveBlocks order. knownBlocks holds the blocks answered since the last clear, and freshBlocks holds the blocks whose latest read succeeded. readSerial only ever grows, so a reader can tell whether anything new was read.

BlockRead is called after the block's fields are stored, and it ORs in the bit. TakeSnapshot loads knownBlocks before it copies the fields, so a block marked known already has its fields in place. ClearValues only resets the two masks and leaves the numbers, firmwareWord, running, readCount and readSerial untouched. BlockFailed clears just the fresh bit. The reading builders have to check the snapshot's blocks before they emit anything. AddThresholds, for example, needs both the mode and control blocks, and the rest of Readings still needs a look along the same lines. Tests should pin down how the masks grow block by block, that a failure only touches freshness, and that a clear leaves the fields and counters in place while zeroing the masks.